Bending and shear demand/capacity ratios in the pile stress output can come out as infinity. This happens when the demand is very large against the section capacity and the reduction factor is tiny. Downstream reports, sorting and envelope checks should get a finite, correctly signed worst-case value instead of an infinity.

Today `stresses_and_ratios` sets `w.dm(k)` to `resultant_of(m1, m2) / mn / bending_rf`, and `w.dv(k)` to the shear resultant divided by `vn` and then by `shear_rf`. Both are computed only when the capacity exceeds `guard`. That guard keeps the first division sane, but nothing bounds the second. The input lets a reduction factor be as small as 1.0E-30 in magnitude. So any quotient demand / capacity above roughly 1.8E+278 overflows to an infinity, and that infinity leaks into every later comparison and printout.

I'll add a small helper next to `finite_reciprocal`. It evaluates the ratio exactly as written, dividing by capacity and then by factor, so results are unchanged bit for bit in the normal range. It replaces an infinity with `DBL_MAX` carrying the same sign. I won't check the factor with `finite_reciprocal`, because 1/factor is finite here and the overflow comes from dividing a huge quotient by a small factor. Using `copysign` keeps a negative factor honest. A NaN passes through untouched, since the helper only catches infinities. Tests should cover three cases: an ordinary ratio matches the old expression exactly, a huge moment with factor 1.0E-30 gives `DBL_MAX`, and a negative factor gives `-DBL_MAX`. Other ratio computations in the engine probably need a look too.